The theme tests still read the game through the old global game-state object and get the window set from an application header. The engine now keeps its state in a single game object that is reached through one accessor. The tests should read entries and guesses that way, and should take the window handles from the test support code. The goal is for the theme checks to build and keep proving the same things: the board follows light and dark, and a running game's digits survive a theme switch.

Right now this test file includes app/GameWindows.h to get `Windows.Main` and engine/GameState.h to get the global `GameState`. It reads `GameState.Entries` and `GameState.Guesses` in two places. The first checks that `PlayWithEveryKindOfDigit` left an 8 in both the entry cell and the guess cell. The second snapshots both arrays before switching the desktop to dark and compares them afterwards, which is how it shows that the game goes on untouched. Once the engine exposes its state through a game object in engine/Game.h, the old header and global should no longer be used. So each of these reads has to go through the accessor instead.

I keep the test logic exactly as it is and only change how it reaches the state. Wrapping the state in a fixture or a helper would be possible, but the other test files are being moved to the same accessor, so doing the same here keeps them uniform. The `Windows` handle is still needed for `Windows.Main`, the clock and the tool buttons. I take it from a test support header so this file no longer depends on the application's windows header. I should check that this header provides everything the file uses, including `Windows.Main->PauseItem` for the modal check.

One detail matters. The snapshot `const auto entries = ...Entries` has to stay a copy and not a reference. Otherwise the later equality check would compare the live state with itself and always pass. `auto` without `&` gives a copy, so that is fine. It also helps if the accessor returns a reference to the one live game, so both reads see the same state. The assertions themselves should still pin down the 8s, the unchanged entries and guesses, the running clock, and tool button 8 staying checked.